When two drivers run the same sequence and are compared after every operation, only the surfaces' contents get checked. What the display actually scans out is never compared. A driver that breaks the visible output while its surfaces stay correct passes unnoticed. Per-operation runs need a way to capture and compare the displayed image as well.

In everyOperation mode, RunResult keeps a snapshot of each defined surface after every request. The pixels are kept in full only for snapshots taken before pixelsBefore. RunResult carries outcomes, snapshots and counters, and nothing records the screen. So a run that compares two drivers step by step has no record of what was on screen after each op. I want an opt-in setting, display, that only matters with everyOperation. RunResult then gains a vector of 64-bit digests, one per operation. A digest fits better than full frames because it follows the existing idea of digesting surfaces cheaply without storing every pixel. Per-op frames would be too heavy.

The run loop's Glance already drains the board. That is the place to scan out, digest the RGB bytes and fold in the width and height, so a mode change with equal bytes still shows up. The comparison code then needs to read displays and report where they part. A test should check that two identical runs give equal display vectors, one digest per op, and that a run with display unset leaves the vector empty.